The viewer loads only the rows SQLite itself shows, so deleted or otherwise recoverable rows in the database files never reach the list. Users want a View menu option with a check mark that makes loads read every row the files hold. Turning it on or off should reload the list.

The command table in this file pairs each menu ID with a menu, button, enable rule, check mark, load rule and handler. The toggles for tooltips, GMT time and the details pane follow one pattern: they are always enabled, they show a check mark taken from the snapshot of app options, and they wait while a load runs. The new option fits that pattern. I give it R::Always, L::Waits, kView, no toolbar button, and a new CheckMark value. Its handler flips app.options.recoverDeletedRows, updates the command states, and calls Refresh, because the setting changes what a load reads. I place the entry next to the details pane entry.

Other pieces have to change with it. That means a new IDM constant, a new CheckMark enumerator and a field in CommandSnapshot. UpdateCommandStates fills that field, CheckHolds handles the new case, and the handler is declared on MainWindow. The menu resource probably also needs the item, and that still needs a look. A test should check two things. The check mark follows the option in the snapshot. The command stays enabled but waits, rather than running, when it arrives during a load.